The test files pull the fixtures' store-layout enum into their scope with a using-declaration. The reader is about to get its own type with that same name, which describes what a loaded store contains. With both names visible, the tests become ambiguous or bind to the wrong one. The tests should keep building and should say plainly that they mean the fixture's layout choice (phone or template).

Today this test file declares `using fixtures::StoreLayout;` near the top. It then writes `StoreLayout::Phone` and `StoreLayout::Template` unqualified in three places: in `Bench::sample()`, in the backup test that writes `plan` into `b.src`, and in the voice-message test that writes into `b.folder` with `LocalDatabases::kStoreFileName`. The program side is gaining a `StoreLayout` of its own. The neighbouring tests use it unqualified, with calls like `generation()`, `participants()` and `attachmentLink()`, and `IOSViberDb` probably now exposes it through `layout()` in place of `joinTable()`. A using-declaration that brings the fixture enum into the global namespace would collide with that name wherever both are visible. Even where it happens to compile, a reader could not tell which one is meant.

I considered renaming the fixture enum. That would ripple through every fixture caller and the fixture headers, and the name still fits what it selects. So I drop the using-declaration here and write `fixtures::StoreLayout::Phone` and `fixtures::StoreLayout::Template` in full. The same edit is needed in the other test files that carry the declaration. The reader test does this too, and it also moves its join-table check to `layout().participants().table`. No behaviour changes, because the fixture values passed to `writeStore` stay the same. The check is that every test target builds, with no unqualified fixture layout left anywhere the program's type is in scope.